The reference-measure test that checks area, length, perimeter and ring order against GEOS on the Natural Earth country outlines has become long and repetitive. Each ring is checked once as stored and then again, almost line for line, when reversed. A second test rebuilds whole multi-ring countries and reasons about the hidden polygon traced by the jumps between rings. That check needs a simplicity filter and a coverage quota just to stay stable. I want the GEOS comparison cut back to something easy to read that still tests both orientations of every ring and keeps the same tolerances.

Right now `ReadCountries` builds a `Shape` for each country. A shape holds the flat point list, the part starts, and a vector of `Ring` structs that copy the same points again. The ring test walks shapes and then rings. For each ring it compares area, length and perimeter with GEOS, checks `CheckUnRingOrder`, repairs the ring with `FixGeoTopo` and confirms it now runs clockwise. Then a second block builds the backwards ring and repeats most of that work: a signed area, a relative area check, an order check, and an explicit assertion that the orientation flipped. `WholeCountries` does the multi-ring work. It treats the whole sequence as one cyclic ring, adds the signed area of the polygon through the first vertices of the rings, and compares only when `IsSimpleRing` accepts that polygon. It also uses `MultiPathLength` for the perimeter.

The two halves of the ring test are the same check run on two inputs, so I'll make them one loop body. The body runs over the stored ring and its reversal, which gives every check to both orientations without writing anything twice. The reversed copy now also gets the length and perimeter comparison, the repair and the closed-ring check. Before, it got only area and order. Its sliver branch also gets the absolute rounding bound, where before it skipped the area comparison when below the threshold. The one thing lost is the direct `EXPECT_NE` between the two orientations. The `ccw` flag from GEOS still goes into `CheckUnRingOrder` and the post-repair clockwise check on both passes, so I can accept that.

I'm dropping `WholeCountries`. Its area check depends on an argument about jump polygons, and it only applies when that polygon is simple, which is why it needs a 90% quota to pass. That makes it more a test of the argument than of the measures. The multi-part ordering after `FixGeoTopo` is worth keeping somewhere. I'd rather it lived in a small hand-built fixture than in real data, and I still need to check whether another test already covers it. With that test gone, `IsSimpleRing` and `MultiPathLength` have no callers, and neither does the flat points/starts layout. The reader then only needs to return a flat list of rings, taking each part's span from `panPartStart` and `nVertices` as before.

The counts change meaning. `rings` now counts two passes per stored ring, and each sliver is seen twice, once in each orientation. So the sliver ceiling goes from under 5 to under 10: the same allowance in stored rings. The old end-of-test "more than 200 rings" check moves to the front as an assertion that the reader returned more than 200 stored rings. That fails fast when the shapefile is missing, and it is a stronger check than the old "more than 100 shapes". The clockwise and counter-clockwise tallies go away. Reversal guarantees both orientations now, so there is nothing left for them to prove.

One detail in the loop: after the repair I reuse `reference` and `ccw` for the GEOS check of the repaired vertices. That is fine because both are declared again on each pass of the inner loop. Failure messages shrink to the ring index. Since the two orientations share an index, the message plus GEOS's reported orientation is enough to tell them apart.

The test has to pin down the relative error bound `kRelative` on area, length and perimeter in both directions. It also needs the absolute bound for slivers, `CheckUnRingOrder` agreeing with GEOS orientation for a lone ring, and a clockwise, closed ring after `FixGeoTopo`. The printed summary keeps the worst errors so any drift stays visible.